The pages of the transcriber window talk to each other by calling std::function slots that the window stuffs into the shared AppContext. Examples are switching pages, selecting a provider, refreshing the history, selecting a history job and resetting history signatures. The coupling is hidden, it is fragile when a slot is left unset, and it is awkward to observe in tests. Each page should announce what happened, and the window should decide who reacts. The visible behaviour should stay the same. After starting jobs, the user lands on the history with their first new job selected. After a cleanup deletion, the history drops the deleted job and moves to a remaining one.

Right now the TranscriberWindow constructor fills AppContext with lambdas: show_page, select_provider, refresh_history, select_history_job and reset_history_signatures. The pages call these directly. The new page calls select_history_job, then show_page(1), then refresh_history. The settings page calls select_provider after a save. The cleanup page calls reset and refresh. The context is then a grab-bag of back-references, and callers have to null-check them, except show_page. Tests also have to overwrite context fields to spy on these calls.

I'll drop those fields and wire Qt signals in the window instead. SettingsPage::default_provider_changed goes to NewTranscriptionPage::_select_provider. CleanupPage::jobs_deleted goes to a new HistoryPage::on_jobs_deleted. ResultActions::job_changed goes to HistoryPage::refresh_history. NewTranscriptionPage::jobs_started goes to a lambda that selects the first job id, when one is non-empty, and then shows page 1. A direct slot for the start case isn't enough, because it touches two pieces, the history page and the window's page stack. Moving the orchestration into the window keeps the "show the file you just started" comment where the decision is now made. on_jobs_deleted has to clear current_job_id only if it is among the deleted ids, then forget signatures and refresh. That way the refresh picks the newest remaining job.

Separately, I'm passing shared_default_http_client() and shared_default_process_runner() into LocalTranscriberService, which needs the platform/tools header. The service constructor probably changes to match; I still need to check that. Tests have to be updated. The cleanup test should connect to jobs_deleted and pin down three things: the signal fires once, after the table is rebuilt and before the result box, and current_job_id ends on the remaining job. The settings test should connect to default_provider_changed instead of replacing select_provider.